A small speed change is currently sent once SettleMs has passed since the last speed sent. So a thumb that keeps wobbling still pushes an update out every settle period. Small changes should go out only once the stick has actually come to rest on one speed, and should still land exactly on that speed.

Right now offer() sets m_dueMs from m_lastMs for both cases. A noticeable change is due MinGapMs after the last send, and a small one SettleMs after it. "Settle" therefore means "time since we last sent", not "time the wanted speed has stayed put". A jittery stick whose small deltas keep changing gets a send every SettleMs anyway, which is the flooding the throttle is meant to stop.

I'll keep the MinGapMs rule for big changes. For small ones I'll track the currently wanted pitch and yaw and when they were first wanted, and make the small case due at m_wantSinceMs + SettleMs. The tracking resets only when the wanted pair changes, and it updates only after the starting/unknown early return. Its sentinels start at -1 so the first offer past the early returns always stamps the time. The header comment should say this.

The tests need rows where the wanted value changes mid-settle (64 then 62). They should show the wait restarting from 800, with 1099 still held and 1100 sending. The later rows' timestamps shift to match.